Handle hard-codes GCC's default-visibility attribute, so the header does not build cleanly with non-ELF toolchains such as MSVC. Handle's instantiations and type information must still be one across every library that uses them, so handles pass between libraries. The header-only classes that cross libraries should get this visibility in one portable way.

Right now Handle is declared with `__attribute__((visibility("default")))` written straight into the class head. On ELF that is what we need. Each schema library explicitly instantiates Handle<T>, and those instantiations belong to its ABI. Other libraries have to see the same symbols so a handle can move between them. But the raw GCC attribute is not portable, and it repeats by hand what the export header is for. I can't reuse PELAGON_API here. Handle lives wholly in a header, so dllexport/dllimport semantics would be wrong for it on Windows. I'll add a separate PELAGON_INLINE_API macro to the export header instead: default visibility on ELF, nothing on _WIN32. The allocation code's new ManagerRefusal exception needs the same treatment, because it is thrown in one library and caught in another.

In this header I include the export header, swap the attribute for the macro, and trim the comment, which should no longer claim "default visibility" as the mechanism. The one-line copy constructor and getHandleObject get reflowed onto several lines; their behaviour doesn't change. A test should check that a handle and a ManagerRefusal still cross library boundaries, and that the header still compiles on a Windows toolchain.